When records arrive in a burst, the read-back fields are written on every decoded record. A flood of datagrams makes each field redraw many times over, even though only the last value matters. The received-data view and the traffic log already avoid this by batching updates. The read-back fields should be batched the same way. Each field should take its newest value once the burst is over, or once per display frame while input keeps coming. A field that already shows that value must not be rewritten, so a user editing it keeps their cursor and selection.

Today decodeIntoReadBack writes each target field, and Edit7 with the MAC, straight away through writeField. writeField skips setText when the text is unchanged, but any new value is laid out immediately. During a burst, that means up to seven setText calls per datagram. Meanwhile ReceivedViews already holds back Memo1 and the log text and applies them on a frame timer or when receiveDone reports that no more input is waiting. The fields simply never joined that scheme.

I'll move field writing into ReceivedViews. The class gets a pending list of (QLineEdit*, text) pairs. setField replaces the entry for a field that is already queued, so the newest value wins, and otherwise appends it. A list is enough for a handful of fields. applyFields keeps the old no-change check and then clears the list. Fields are not views the user scrolls, so I apply them like a hidden view: in receiveDone when nothing more is waiting, and in frame(). receiveDone's timer condition must also count pending fields, or values queued mid-burst would wait forever. writeField and its declaration in TForm1 go away.

Memo1Change is an edge case. It runs the decoder when the view's text changes, not through a receive handler, so receiveDone may never follow. It has to call applyFields itself, or an edit would not show until an unrelated frame. Tests should pin down three things. A burst of records writes each field once with the last value. Fields update at the next frame during a sustained burst. An unchanged value leaves a field's cursor and selection intact.